Several push tests each build an AppCore by hand, with the same steps every time. Each one makes a temporary folder, writes config.txt, creates a fake clock, a recording sound player and a recording message sink, and sometimes starts a local spot server and points the core at it. Other test files repeat the same steps. The duplication buries what each test is really checking, and it makes any change to how the core is constructed costly across many files. The core tests should be short and say only what differs: the config text and what is checked.

Today feedDownIsPosted and configWithATokenIsTheOwnersAlone each build their own QTemporaryDir, call writeFile for config.txt, and declare a FakeClock, a RecordingSoundPlayer and a RecordingMessageSink. They then construct AppCore over the folder. feedDownIsPosted also starts a TestSpotServer and calls setServerOverride with its host and port. The link tests and probably other suites do the same, so these lines are copied everywhere. That is why the file includes support/fakes.h and support/files.h.

I want one rig, CoreInFolder, in a shared support header. It takes the config text, writes it to config.txt in its own temporary folder, owns the fakes, a listening spot server and the core, and points the core at that server. Tests then use rig.core and rig.server, and rig.path() to find files. startUp stays in the test's hands, because configWithATokenIsTheOwnersAlone has to change the file's permissions before the core starts. An empty config must also work, which the link test needs.

The token test's config names $RMTHOST 127.0.0.1 and $RMTPORT 9 and never set a server override. Under the rig the core will be overridden to the rig's own server. That is harmless: the test only cares about how config.txt is saved and what permissions it gets, not the link. The include swap needs care: this file still calls readFile, so core_in_folder.h probably has to bring in files.h, or the include must stay; I need to check. The member order in the rig also matters. The server and the fakes have to outlive the core, so they are declared before it. A failed listen or a failed config write inside the constructor cannot use QVERIFY, so the rig should at least fail loudly, and how it does that is worth deciding.

No behaviour should change. The tests should still check that exactly one push with the feed-down text arrives once the feed watch expires, and that after saving, either at exit or by the saver, config.txt holds the token and only the owner can read and write it.